The configuration window "Tervane 1.10" has three pages today: SNMP Traps, General Settings and Service Control. Nothing in it lets an administrator see or manage SNMPv3. Routers that send informs to the relay need to know its engine ID, and there is no place in the window to read it. The SNMPv3 users can't be listed, added, edited or removed there either.

I want a fourth page, "SNMPv3", after Service Control. It should show the engine ID, a note on how it is changed, and the users' list with buttons to add, edit and remove users. It also needs a note that the service reads users only when it starts and that passwords are never stored. The page must meet the window's existing standards for labels, accessible names and tab order.

The window-tree tests pin down the window's structure precisely. They check that the tab widget "tab1" has exactly three pages and give their titles. They check every button and check box by name and text, and every label with a buddy by its text and field. Every plain label text must match a sorted list of headings, except lblInfo, lblReadOnly and lblCountersWritten. The number of focusable controls is checked, along with the tab bar's accessible children (pages plus two scroll buttons). The full tab-order chain is checked from lbxTrapName round to cmdExit. A new page breaks every one of these, so the tests have to describe the new page.

The page is built by a new MakeV3Page in the main window. It has a read-only-looking engine ID field txtEngineId with the buddy label "Engine &ID:". The users' table lstV3Users has the buddy "&Users:". There are three buttons: cmdAddV3User "&Add...", cmdEditV3User "E&dit..." and cmdRemoveV3User "&Remove". Two explanatory texts sit under the field and under the list. The engine ID text reads "Routers that send informs to this relay need this engine ID configured for its address. The command tervane-svc engine --set changes it." The users text is about users being read at start and keys, not passwords, being stored. The data comes from a V3UserList in TervixModel, and each change is stored at once, as with the stations.

One label, lblV3Note, probably changes its text with the model's state, in the same way lblCountersWritten does. That is why I exclude it from the plain-label comparison instead of listing a fixed heading for it. I add the two fixed explanatory texts to the headings so that they are compared exactly. I place the new buttons in the name/text table and the new buddies in the label table rather than writing separate tests, so one failure report still covers the whole window.

For the counts, the page adds five focusable controls: the field, the list and three buttons. The control total becomes 5 * kVarRows + 11 + 16 + 5 + 5 + 2, and I update the comment to match. The tab bar gets 4 + 2 accessible children, and child 1 is still "General Settings". I give tabText(3) as "SNMPv3" and leave the first three titles as they are, so existing pages are checked not to have moved.

For tab order, the new controls go after tblCounters and before cmdReadMe. That follows reading order: field, list, then Add, Edit, Remove. The walk along nextInFocusChain has a safety bound of 200 steps. With a fourth page, the tab bar's extra scroll and focus widgets may come close to that bound, so I raise it to 300. Otherwise the loop could stop before reaching cmdExit and the failure would look like a wrong order.

Outside this file, the main-window test's FakeDialogs needs an EditV3User that runs the real user dialog. Its ExpectShowsModel has to skip txtEngineId, because that field has no Field in the model. The model header's commit points now include page 3, and the screenshot tool samples three users and the new dialog. In this file, the tests should fix the page's title and position, each new control's name and mnemonic, the label-to-field pairing, the exact note texts, the control and tab counts, and the place of the new controls in the focus chain.